The explicit-message class still sits in the global namespace, while the link-service code around it lives in `linksvc`. Callers have to spell it `::ExplicitMessage`. Its invalid-argument error also repeats message text inline rather than using the standard text for that error code. It should join the link-service namespace and raise errors the same way the rest of that code does.

Today `ExplicitMessage` is defined at global scope. The device code that creates it has to name it `::ExplicitMessage`, because `LinkDevice` has a member function of the same name. The sibling link-service code is being moved into `linksvc` (the device file opens that namespace), and the flash code lives in `flashsvc`. That leaves this class as the odd one out. I'll wrap the whole translation unit, from the constructor through `Send`, in `namespace linksvc`. I'm not adding a using-declaration or alias, so callers have to refer to it by its namespaced name. The matching header needs the same namespace. `LinkDevice::ExplicitMessage()` must return `std::shared_ptr<linksvc::ExplicitMessage>`, and any other users need to be checked.

In `HeaderLength`, any value of `which` other than 0 or 1 raises `InvalidProcedureCall` with a hand-written "Invalid procedure call or argument" string. The other call sites are dropping that string too. I'll call `platform::Raise` with just the code, which probably lets the default text for that code apply, though I still need to confirm the one-argument overload exists. A test should check that `HeaderLength(0)` and `HeaderLength(1)` return the service and address header lengths, and that `HeaderLength(2)` raises `InvalidProcedureCall`.